Stopping a run with Ctrl-C or SIGTERM currently depends on process-wide stop flags. The perform command has to preset the flag before every run, and the scan clears its flag when it starts, so the CLI keeps setting it again while the scan runs. Tests have to reset the flag by hand. Each scan and each perform run should instead have its own stop request, tied to SIGINT/SIGTERM while it runs. A signal that arrives before a run starts must still stop it at once. The commands must also keep working with the file and project helpers, which now return a result object.

Today the perform path leans on the global OperationStopRequested. TakeOperationLock stores StopSignal() != 0 into it, and its wait predicate checks both the signal and the flag. PerformOnResult stores the signal state into the flag again just before it builds TDeleteFilesRun, so a signal that came earlier stops the run. The scan side has the same pattern with StopRequested. The scan clears it on entry, so the progress loop sets it again on every poll while stops are counted. The result-test fixture resets OperationStopRequested in its constructor. That makes four places that must remember to clear or re-arm shared state, and a run never owns its own stop.

I want each run to take a std::stop_token. PerformOnResult creates a std::stop_source and a StopOnSignals watcher bound to it, then passes stop.get_token() to TDeleteFilesRun. RunScanWithProgress does the same and passes the token to RunScan, so the re-arm in the progress loop goes away. I could keep the global and be more careful about when it is cleared. The scan's clear-on-entry and re-arm shows where that leads, though: the owner of the flag and its reader drift apart. A token owned by the caller cannot be reset by the callee. Because the watcher is declared before the run and outlives RunOperation, SIGINT/SIGTERM are honoured for the whole run. Per the new comment, a signal that came before the run stops it at once. I still need to confirm that StopOnSignals checks the existing signal state when it is built and unhooks itself when destroyed.

In TakeOperationLock the flag preset existed only to carry a signal into the run. With the watcher doing that, the wait predicate reduces to StopSignal() != 0 and the store goes. The comment now says the run starts stopped through StopOnSignals. The dry-run early return is unchanged.

Several helpers now return TResult. ForceFolders and ResolveWriteTarget are read through .Code, so FileOperationErrorText and WriteTargetRefusal keep taking the integer they expect. TProject::Open and Save drop their out-parameter string. The CLI tests the result and prints .Message. Save already builds the "Error while saving" prefix into the message, so the printed text should read as before. The show, export and scan commands and the test fixture follow the same shape in their own files. I add the stop_token include here.

For tests, the fixture holds a std::stop_source and hands its token to each run. It no longer touches any global. One test should call request_stop() before RunOperation and pin down that the run reports being stopped without acting on any file. Another should leave the source untouched and check that a normal run completes. A CLI-level test is also worth having: a signal delivered before perform starts should still stop it, and a signal during the lock wait should end the wait.